Each benchmark entry point repeats the same run-and-judge sequence: parse the benchmark arguments, run against the target reporter, and map the outcome to an exit code. The copies can drift apart. The wanted outcome is one shared definition so every benchmark binary exits the same way (0 all met, 1 a target missed, 2 unrecognized argument), with the benchmark bodies' repeated timing loops also consolidated.

Right now this main builds the QApplication and calls PrepareApplication. Then it runs its own copy of the benchmark sequence: benchmark::Initialize, an early return of 2 if ReportUnrecognizedArguments flags something, RunSpecifiedBenchmarks with a TargetReporter, Shutdown, and 1 or 0 depending on whether Missed() is empty. The plain benchmark main carries the identical block. I'm moving that block into an inline RunJudged next to TargetReporter in its header, taking argc by reference so Initialize can still strip the flags it consumes. I'm not choosing a shared main or a library entry point because this binary needs the QApplication created first, so a callable helper fits both. The ordering has to hold: QApplication receives argc/argv before the benchmark library parses them. That matches today's order.

In the same pass I'm folding the repeated RunDischarge timing loop in the graph benchmarks into TimeDischarge. Each benchmark keeps its own target. A test should check the three exit codes: 0 when all targets are met, 1 when one is missed, 2 for an unknown flag.